Settings read as text are turned into strings differently depending on where they are read. Some places give an empty string for any value that is not a text. The listener renders such values in their text form, and this startup code uses yet another conversion. The same setting can therefore mean a different path or address to different parts of the server. Every text-wanting read should follow one rule: a text as it is, an unset value as empty, and any other value in its text form.

Right now this startup file has its own small `setting_text(key)` helper that looks the key up in `config()` and passes the value through `plain_text_form`. It feeds the AuthDir and AliasDir names in error messages, the SslCert and SslKey paths given to `validate_ssl`, and the PidFile path. Other files have their own private versions. The run frame and logging settings return "" for anything that is not a text. The config watcher does the same through `text_setting`. The API's `text_setting` maps none to "" and other non-text values to `text_form`. So SslCert could be validated here under one spelling and read by the listener under another, and a directory watched by the watcher could differ from the one named in an error.

I will put one `setting_text(const Value&)` next to the parameter definitions. It maps none to "", keeps text as it is, and gives everything else `text_form`, so booleans become "true"/"false". It takes a Value rather than a key because some callers read from a `Config` instance (`config_`, the watcher's argument) or from `Settings`, not the global `config()`. Every caller then passes `config().get(key)` or its own getter. I drop the local helper here and its siblings elsewhere. I still need to check whether `plain_text_form` differs from this rule for any value type.

Tests should pin down the none→"" case, a text passing through unchanged, and a boolean or integer coming out in its text form. They should also check that one non-text setting reads the same in the startup checks, the API listener and the watcher.